When the calendar list ("Wokanda") is printed through the preview, the busy/wait cursor can still be showing once the preview window is up and the printout is fully generated. The user then sees a busy cursor over a window that is already usable. Once the preview is ready, the normal cursor should be back, and the calendar print test should guard against this regressing.

The calendar test waits for the preview through its own polling. whenPreviewReady creates a QTimer parented to Wokanda, ticks every 10 ms, and runs the action once RaportWokandaPodglad and RaportWokanda exist and RaportWokanda->Pages->complete() is true. Before running it, it stops the timer and schedules its deletion. This is a generic "wait until a condition holds, then act" loop, and other preview tests probably need the same thing. So I'd rather call a shared testsupport::whenReady with Wokanda as the owner, the readiness predicate and the action than keep copying the timer code. That also means the QTimer include is no longer needed here. Whether that helper already exists or has to be written alongside still needs a look.

The behaviour itself is about the cursor. Report generation probably sets a busy cursor and fails to restore it on the path where the preview is shown. The fix on the production side probably ties the busy cursor to a scope that always restores it, including when the preview window opens. In PrintsTheListShownThroughThePreview, I want to check ui::isBusyCursor() is false at the moment the preview is visible and the pages are complete. That is the point where the user expects control back. The existing checks on the window title, parent, visibility and the "Strona: 1 z 1" status text stay as they are. The test still closes the preview with btnZamknij afterwards.